This source file no longer matches the project's configured formatter style, and neither do a few other files. Several switch cases in the damage text are split over two lines while a neighbouring one sits on one line. Some long string building and nested `.arg(...)` calls are wrapped differently from what the formatter now produces. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour and no change to any user-facing Korean text.

Today `damageText` is uneven. The `Damage::Pos` case has its `return` on the same line as the label. `Damage::Kind`, `Damage::State` and `Damage::Effect` put the `return QStringLiteral(...)` on a second line. Further down, `howToCheck` builds the card and cash-receipt advice by starting a long concatenated literal right after `QString t =` and wrapping the `.arg(...)` arguments aligned under its opening parenthesis. `offerFor` assigns `o.firstText` on a single long line. `withoutSaleText` wraps the nested ternary inside `particle::euroRo(...)` with deep alignment. None of this is wrong as code, but the formatter now wants different line breaks, so every file it touches differs from its output.

The cause is probably a change in the formatter's settings or version. It now allows short case labels on one line and prefers breaking after `=` or after an opening parenthesis over aligning far to the right. It seems to measure these long Hangul literals differently as well. I don't need to know exactly which option moved. The fix is to accept the formatter's output, because hand-tuning lines back toward the old layout would just be undone by the next run.

So I run the formatter over the file rather than editing by hand. I expect it to put the three split cases on single lines so they match `Pos`, and to move the `howToCheck` literal onto its own line after `QString t =`. It should regroup the `.arg` arguments so `net` starts the continuation line and the terminal ternary fits on one line. It should also break `o.firstText =` before its literal, and re-indent the `euroRo` argument under a break after the open parenthesis. It only moves whitespace. The same pass should also cover the tests, where the `effects[]` table becomes one entry per line and the `moneyguard::Request::forThing` call is rewrapped. It should cover the particle helper as well, where the `kDigits` table alignment and the `attach` ternary shift. Those are all layout changes. The dispense notices that now take the payment-checks screen name through `paymentChecksScreen()` are a separate edit. I keep them apart in my head and don't let the formatter touch their wording.

The care points are the string literals. Adjacent literals such as "…%4 가맹점 " followed by "거래 조회…" must stay adjacent and keep their trailing space, or the joined sentence changes. The `%1`…`%5` placeholders must keep their order against the `.arg(when, amount, particle::iGa(...), net, ...)` arguments. The `particle::iGa`, `particle::euroRo` and `particle::eulReul` calls must still wrap the same expressions. Putting a case on one line must not merge it into the next case or drop the block braces around `Damage::Keys`. I reread each touched region for these points instead of trusting the tool blindly.

An alternative would be to turn formatting off around these blocks to keep the old look. That just spreads exceptions through the code and hides future drift, so I don't take it. Changing the formatter settings back would also clash with the other files already being brought into line.

For verification no new test is needed, because behaviour must not change. The existing tests that compare the staff-facing texts, such as the facts and check texts and the offer wording, should pass untouched. That pins down that no literal or argument order moved. Running the formatter a second time should produce nothing new, which confirms the file is stable under the configured style. A diff that ignores whitespace should come up empty for this file.